The start-up tests are harder to read and extend than they should be. Each test builds a temporary program directory, then writes the settings file as a separate step. That step goes through a standalone helper that has to be handed the directory path again. Each case is a hand-declared struct with field accesses throughout the loop, and the accented file name is spelled as split byte escapes. I want a program directory to be set up in one step, settings included, and the case table to read like the tuple-based tables other test files now use. Every existing check must be kept.

Today a test creates a `Program` from a list of name and bytes pairs. Afterwards it calls `SettingsBytes` with the '|'-separated lines and `run.dir.path`, and writes the result to ANGLEBOX.INI with `WriteBytes`, but only when the result is non-empty. The table test repeats this in every iteration. The splash test has the same three-step dance with a second multi-line call. The knowledge of how a settings file is laid out lives outside the thing that owns the directory, and every caller has to supply the directory back to it.

I'll make `Program` take the settings lines as a second constructor argument. It expands them itself, '|' to CRLF and '@' to `dir.path`, keeping the existing rule that an empty string means no file at all. It appends ANGLEBOX.INI to the file list so the existing creation loop writes it alongside the others. For that the files vector has to be taken by value. The expanded text is kept in a `settings` member, because the table test checks after the first tick that start-up never rewrote the file, and it needs the exact bytes to compare against. That comparison becomes `run.settings`. I'd rather store it than recompute it, so the test and the constructor cannot drift apart. The member does not have to be declared after `dir`, though the constructor uses `dir.path`. Declared before `platform`, it is fine because it is only assigned in the body.

An alternative would be to keep `SettingsBytes` free and just call it in the constructor. But it has no other users once both tests go through `Program`, so folding it in removes a name. The settings file is now written during construction, before `Form_Load`, which is still before anything reads it, as it was.

For the case table I'll use a `std::tuple` of label, settings lines, example flag, file shown, record count, units and font. The loop takes it apart with structured bindings. This matches how the export and word-matcher tests now describe their cases. A comment above the table names the columns in order, since tuples lose the field names. The clang-format off and on markers move outside the declaration so the long tuple type is left alone too. Renaming the old `loaded` field to `file` lets the local `loaded` QString keep its name without shadowing. The bound `settings` variable is now only the lines, not the file bytes, which is why the never-writes check must switch to `run.settings`.

The accented name becomes a single literal using \u escapes, with a comment saying it is UTF-8. That relies on the narrow execution character set being UTF-8. I believe the build already ensures this for the Qt conversions, but it still needs a look, because otherwise the name on disk would differ from what the settings file or loader expects. The "Hand\x96" "Drawn" split in the splash test must stay. Without the break the hex escape would swallow the following letter.

No behaviour of the program under test changes, so the tests should pin down exactly what they did before. For each case: the window title, the file list, record count, obVen text, info and printer fonts, the timing of showing the main form, unit texts, and the scroll maximum. The settings file must be byte-identical after start-up, and no file should exist in the "no settings" cases. The splash test should still see its settings read only on the first tick.